In the accounts pane, confirming an account's removal always moves the keyboard to the control that takes the removed row's place, usually the next account's Remove. That is wrong when the confirmation is not a press from where the person stands, for example when a script sets the confirm flag in the page's control document. Their keyboard jumps from wherever they left it, and their next Return asks to remove an account they never chose. The keyboard should move only when it was in the question or on the removed row. Otherwise it should stay put.

When the removal is confirmed, removal_controls calls hand_keyboard_to(removal_heir(*removal)) and makes no check. The reason is sound. A screen reader has to hear the answer on the control that takes the row's place, and a hand-over between two shown controls would read as the person's own move. But that reason only holds when the keyboard is about to lose its place. If the person is on another account's Edit button while a confirmation comes from the control document, the unconditional hand-over steals their position and parks them on a destructive button. The fault is that nothing asks where the keyboard is before moving it.

My fix is a helper, keyboard_goes_with(removal). It reads focused_control on the pane's child. It returns true if the held control is the question's confirm or cancel button, or any of the removed row's own controls: Edit, Reauth, Test or Remove, each built with control_for and the removal's id. Then the hand-over runs only when the helper is true. If the child is missing or nothing holds the keyboard, it returns false. Some other path then has to place the keyboard, and I want a separate look at that. One other option is to leave the keyboard under the press and let answer_removal's hand_keyboard_if_lost_to fix it up later. The existing comment rules that out, because it is the very move between shown controls that screen readers mishear. So the early hand-over stays, with a guard.

The test should add two accounts and open the question for the first. It moves the keyboard somewhere, presses confirm, waits until the row is gone, and checks who holds the keyboard. If the keyboard sat on the other account's Edit, it should stay there. If it sat on cancel, on confirm, or on the removed row's Test, it should go to the next account's Remove.